The server program, the integration test fixture and the write benchmark each wire up the network stack by hand: singleton registry, threaded entity context, dispatcher, subscription hub, host routes, jobs, and the WebSocket server. The three copies have already drifted. The fixture does not register the notification and subscription services with the globals, and the benchmark does not mount the entity lookup route. So tests and benchmarks exercise a server that is not quite the one we ship. I want a single assembly of that stack that all three share, with startup, serving and shutdown behaving the same everywhere.

Right now the Host constructor builds everything itself. It creates the SingletonRegistry, a threaded EntityContext, a KspDispatcher and a SubscriptionHub. It adds the context, its notifications and subscriptions, and the dispatcher (as IKspDispatcher) to the globals. It starts the hub, mounts the hub and an EntityLookupRoute, and starts the job loop. Only then does it load the module, create the ProjectManager and mount the ProjectRoute. serve() makes a KspServer from the dispatcher and hub. stop() stops and resets that server. The destructor stops the jobs and then the hub. ServerFixture and the benchmark's Server struct repeat most of this sequence, but each leaves something out. That is how they drift: nothing ties them to what Host does.

I'll pull the generic part into one stack object, net::KspHost. It owns the globals, the context, the dispatcher, the hub and the optional server. It exposes accessors plus serve(options), stopServing() and shutdown(). Host keeps only what belongs to the application. That means loading the module against stack_.globals(), the ProjectManager and its ProjectRoute, and the device plug-ins. I don't want a test-only helper that mimics Host, because it would drift the same way. I also won't make the tests construct Host itself, because that drags in module loading from a path, the project manager and plug-ins, which the fixture and benchmark don't want. KspHost should carry the whole current setup, including the notifications/subscriptions registration and the entity lookup route, so the fixture and benchmark gain them.

Ordering needs care. The module must see a fully registered globals and a running job loop before its constructor runs. So the stack has to be live as soon as it is constructed, and it is declared as Host's first member. Teardown must keep the current order. The project, plug-ins and module are reset first, and then stack_.shutdown() stops jobs before the hub, as the destructor does now. Whether KspHost's own destructor tolerates shutdown() having already run still needs a look. stop() now keys off stack_.server() being non-null, so stopServing() must clear the server pointer, or a second stop() would log "Network stopped" again. In the fixture, the const-reference members bound to stack.context() and friends depend on stack being declared before them. The accessors must return references to members, not temporaries.

Elsewhere, Host's header drops the individual members and forwards server(), dispatcher() and context() to the stack. The fixture replaces its server member with a server() accessor. That means QorctlEntityTest and ProjectRouteTest change server->port() to server().port(). The benchmark keeps a raw KspServer pointer taken after serve().

Tests should pin down that the fixture now runs the same stack as the program. A lookup through the entity lookup route should succeed in a fixture test. The module should resolve notifications and subscriptions from the globals. TearDown's stopServing, then deregister, then shutdown, should complete cleanly across repeated tests.